The memory property bag writes out an entry whose value numerically equals its default, just because the types differ. A long 3 against an integer 3 default is one case, and a double 0 against an integer 0 default is another. Such entries are redundant and should be left out. Values that only look alike must still be kept, because dropping them would lose information on reload.

Today the test EntryEqualToItsDefaultIsLeftOut expects "same value, other type" (Long 3 vs Integer 3) and "double equal to integer default" (Double 0 vs Integer 0) to be written. That means the bag's default comparison probably requires the Variant types to match before comparing values. I want numeric variants compared by numeric value across integer, long and double. The two existing cases then flip to false. The comparison code in the bag, or in a Variant equality helper it uses, still needs a look to see where the type check happens.

Loosening this to "anything that converts equal" would go too far, so the test should pin down the edges. A Double of -0.0 against Integer 0 must still be written, so sign-of-zero counts. A fraction 0.5 must not be truncated to 0. NaN against integer 0 is written. A Boolean -1 against Integer -1 is written, because Boolean is not treated as numeric. A numeric string "3" against Integer 3 is written. NaN against NaN stays omitted, as before.